Everywhere the per-column arrays of the data set are indexed (curve visibility, curve colours, numeric flags, values, min/max/abs-max), the column number has to be wrapped in a static_cast<std::size_t> first. This clutters the main window, the table filling, editing, modification and test code. These arrays should take a plain int column index directly, so call sites read naturally.

Column numbers are ints throughout: commandColumn(), sel.Left, ds.ColumnCount, loop counters and seriesNumber. The DataSet arrays CurveVisible, CurveColors, ColumnIsNumeric, Values, ColumnMin, ColumnMax and ColumnAbsMax are presumably std::array or std::vector indexed by size_t, so every access needs a cast to keep conversion warnings quiet. I want those members to accept an int index directly, probably through a small wrapper on the DataSet side whose operator[] takes int and does the conversion in one place. That is better than casting at each call site or switching the loop variables to size_t. Those variables are compared with kCurveCount, ds.XColumn and negative sentinels, so changing their type would spread signedness problems further. Making the arrays take int keeps the bounds checks like inSlots and k < 1 as they are.

With that in place I drop the casts in PrepareDataGrid and editCommandStates here. I do the same in the chart/menu handlers, ApplyModification, HasValues/SetValue/NumberFollowsText, FillTable and the tests. Indexes into the inner row vectors such as Values[k][r] stay size_t, because those are plain vectors. Existing tests such as EmptyGridBeforeAnyLoad checking CurveVisible[1..10] should compile unchanged in behaviour and keep passing.